Template placeholders are built as "##" + name + "##". A template name that is empty or contains "##" or "## " can be mistaken for the end of a placeholder or for another template's placeholder. When undefined templates are stripped from a page's annotation references, the wrong text can then be removed. Every name, whatever its characters, should give a placeholder that cannot be confused with any other.

Right now Placeholder wraps the raw template name in "##" on both sides. WithoutPlaceholders later strips the "##Name## " markers of templates that were painted but never defined. A name such as "a## b" or an empty name produces text that parses ambiguously. A name can contain the terminator, or one placeholder can look like another's. Escaping only "#" would be fiddly and would still need care with the trailing space. Spelling the name in hexadecimal digits is simpler: the alphabet cannot contain "#" or a space, and the codec filters already provide EncodeASCIIHex. So I copy the name into Bytes, encode it, and wrap the result.

WithoutPlaceholders and its header comment have to agree with the new form. The comment changes, and the parsing side probably needs a check that it never assumes readable names. I also need to confirm that EncodeASCIIHex adds no end marker such as ">", because that would change what the placeholder looks like. Tests should cover an empty name, a name holding "##", a name holding "## ", and two names where one's placeholder could appear inside the other's. Each should strip exactly its own reference.